Some edge behaviour of contraptions is not pinned down. The clipboard preset check only looks at the first 62 characters, but nothing confirms that a name ending exactly at the 62nd character is found while one a character longer is not. Reading a saved record for a second instance of a single-instance maker should yield nothing and consume only the two names. Resetting instance numbers for a new document must keep the existing single instance.

The ClipboardRefusals test only shows that a name of 60 'S' characters after "preset: " is not found, which is far past the limit and says nothing about an off-by-one at the boundary. "preset: " is 8 characters, so a 54-character name ends exactly at character 62 and a 55-character name has its last character past it. ClipboardHasPreset probably compares against the contraption's own name, so I need two separate makers, built with NewMaker as SynthMaker under "Effects", one with each name. Then I set the clipboard to each form and expect true for the fitting one and false for the cut one. If the prefix check uses the wrong comparison, one of these fails.

For SingleInstanceMaker, the test already shows Make returning nullptr once an instance exists, but loading goes through ReadContraption on a stream, which is a separate path. I feed it a record starting with "Stage\tStage\t" followed by the body. I expect nullptr, and I expect the next token read with ReadToken to be "{". That shows the reader took only the two names and left the body for the caller to skip, instead of eating part of it or going on to build an instance. I still need to check that the reader really stops there. Calling ResetInstanceNumbers, as a new document would, must leave maker.Instance pointing at c. Otherwise a later make could create a duplicate. The existing check that Delete clears Instance stays afterwards.